Cubic splines read from drawings are not reproduced exactly. Each span is approximated by a fitted cubic, so the output drifts slightly from the real curve, even though a polynomial cubic span is itself a cubic Bezier. Single-span quadratic or linear splines are only converted exactly when their knots are clamped; otherwise they take the approximate path. The cleanup also drops a short span whose end happens to sit still, even when the span still moves. Splines should come out as exactly the curve they describe, without losing real geometry.

Today `cubicSpanPieces` handles each span of a non-rational cubic spline by sampling it. It takes eleven points: the previous end, nine interior points and the span's end. It then passes them to `fitCubic`, which fits the inner control points by least squares. The chain starts at `control.front()` when the knots are clamped and at `evaluate(curve, 3, knots[3])` otherwise. A clamped last span ends on `control.back()`. For a polynomial span this is wasteful and inexact, because the span already is a cubic and its Bezier control points are known in closed form. They are the polar values f(a^(3-i), b^i) at the span's end knots, which is what Boehm insertion of those knots leaves behind.

The new helper `spanBezier` in the B-spline module computes those polar values through the same de Boor triangle with a per-level parameter. For degrees 1 and 2 it raises the result to a cubic. With it, each span becomes one exact piece. I prefer this to tightening the fit with more samples or the adaptive path, since neither would ever be exact. It also makes the clamped/unclamped distinction pointless at the start and end. For clamped knots the first polar value is already the first control point, so the `clamped` parameter, the `previous` argument and the local `clampedKnots` call in `convertSpline` can go. The lower-degree branch loses its `clamped` condition too. A single span of degree 1 or 2 is then exact whatever its knots, with `spanBezier(curve, degree)`, since the only span index there is `degree`.

The old skip rule is the subtle part. It dropped any non-last span whose end matched its nine-tenths point in single precision. That catches zero-length spans from repeated knots. It also catches a span that merely slows to a standstill at its end while still travelling, and such a span was wrongly discarded. I keep the nine-tenths test and add a second condition: every control point of the exact piece must lie within 1e-4 of where the chain currently stands. Only then does the span add nothing. The last span is never skipped, so the chain always reaches the curve's end.

To keep the chain joined, each kept piece gets `piece[0] = previous`, and `previous` advances to `piece[3]`. In exact arithmetic these coincide anyway. The assignment only removes rounding seams and bridges whatever a skipped span left, which is within 1e-4 by construction. The chain's starting point is now always `evaluate(curve, 3, knots[3])`. For degenerate spans where k0 equals k1, I still need to look at how the de Boor `alpha` handles equal knots, because the skip test evaluates such spans before deciding.

The degree-raising helper `elevated` moves out of this file and becomes `elevatedToCubic` beside `spanBezier`, so the lower-degree path and the new helper share one implementation. The file's header comment should now say one exact piece per span rather than fitted. The rational and many-span lower-degree paths stay as they are.

Tests should pin down several things. A clamped cubic Bezier-like spline must give pieces whose control points equal the expected Bezier points exactly. A uniform unclamped cubic must give the textbook B-spline-to-Bezier conversion. A spline with a triple interior knot must produce no degenerate piece and a joined chain. A span whose end derivative vanishes but which moves more than 1e-4 must keep its piece. An unclamped single-span quadratic must now become one exact elevated cubic.